Several call sites repeat the same three-line pattern: call a function returning a result, check for failure, and return a wrapped error. It is noisy and makes the happy path harder to read. Collapse it into the project's concise macro style so each call reads as one statement, with the wrapped error messages unchanged.

In runSyncStatus, the code calls client->Status with the project, namespace and repository UUIDs and stores the result. If it fails, it returns base::fail wrapping the error as "failed to fetch sync status". Otherwise it passes &*status to formatSyncStatus. The other command, watcher and auth files use the same pattern, so I am converting them together to a TRY_ASSIGN_WRAP form that takes a declaration or existing variable, a message, and an expression. TRY already exists for void results. Assuming the macro takes its declaration as written, I can bind status as a const value and pass &status, which drops the dereference.

The wrap text must stay exactly the same, and the UUID arguments to Status must not change. A test should check that a failing Status still surfaces "failed to fetch sync status" with the underlying error attached, and that a successful status still formats through formatSyncStatus.